The simulated disk's open-file stream carries its own copy of the memory-stream logic: reading, writing past the end, seeking, size and a private position, all over the file's byte vector. The two implementations can drift apart, so a fix to the memory stream never reaches the simulated disk. I want a simulated file to read, seek and grow exactly as a memory stream does. It must keep what is particular to it: every stream open on a file shares its bytes, only writers can write, and a write stamps the file's last-write time.

Today TSimFileStream derives straight from TStream and reimplements Read, Write, Seek and GetSize over FEntry->Bytes with its own FPosition. Those bodies mirror TMemoryStream's almost line for line. The only real differences are in Write, which refuses when the stream was not opened for writing and sets Times.LastWriteTime to FNow. TMemoryStream cannot serve as the base as it stands, because it owns its vector by value, while a simulated file's bytes belong to the TSimEntry and every open stream must see the same ones.

So I want TMemoryStream to work over a pointer: it keeps its own vector and a pointer that points at it by default, and a protected constructor lets a subclass point it at bytes someone else owns and keeps alive. TSimFileStream then passes &Entry->Bytes to that constructor. The base is built before FEntry takes ownership of Entry, so the pointer is taken while Entry is still valid. Read, Seek and GetSize come from the base. Write keeps only the writer check, calls the base, and stamps the time only when something was written. I prefer this to a shared_ptr inside TMemoryStream because the owner is already pinned by FEntry, and ordinary memory streams should not pay for shared ownership.

The pointer makes the implicit copy and move wrong: a copy would point at the other object's own vector and dangle once that object dies. So I give TMemoryStream an explicit copy constructor that copies the current bytes into its own vector, and a move constructor. The move takes the vector over when the source owned it and copies when the source was over shared bytes, so the new stream always owns what it reads. Assignment I delete rather than define, because it is not needed. Clear, SetSize and Bytes must go through the pointer too. One thing still needs a look: on a simulated stream, Clear and SetSize are public, non-virtual and skip the writer check and the time stamp. Callers probably reach simulated files only through TStream, but I want to confirm that.

Tests should check that two streams open on one entry see each other's writes while keeping separate positions. A reader's Write should return 0 and leave the bytes and LastWriteTime alone. A write past the end should grow the file and stamp FNow, and a zero-count write should not stamp. Copying or moving a memory stream should give bytes that are independent of the source, including when the source was over shared bytes.